When a window is dragged with the pointer on a monitor's very top pixel row, drag-snap offers no zone, or one on the wrong monitor. Releasing there does not snap. Every pixel row should belong to exactly one monitor and one zone, however the monitors are stacked, so that flinging a window to the top edge snaps it like anywhere else.

The pointer arrives in y-down coordinates and is flipped into screen coordinates (y up, origin at the primary's bottom-left). That flip turns row r into H − r. The hit tests then use rectContainsPoint, which keeps minimum edges inside and maximum edges outside. That is right for y-down, but after the flip the top row lands exactly on a frame's maxY and is excluded. With a monitor stacked below the primary, that monitor's top row lands on y = 0, which is probably claimed by the primary's bottom edge instead.

Changing rectContainsPoint itself would break the y-down tests that rely on it. Nudging the pointer by half a pixel would be fragile. Instead I want a y-up twin that keeps x in [minX, maxX) and y in (minY, maxY]. I'll use it wherever the drag code tests the pointer against a screen frame or a zone rect, so that screen and zone selection agree. The test should pin these rows:
- row 0 of the primary gives the top-left zone.
- rows 461 and 462 sit on either side of the top and bottom zone seam.
- rows 900 and 1799 are the lower monitor's top and bottom rows and give its upper and lower halves.
- releasing on row 0 actually snaps the window to the top-left frame.